The definition-file table class and its row struct still have the prefixed names TZulFlatFile and TFlatFileData. These don't match the project's plain naming style. Rename them to plain names across the CLI commands, helpers and tests so the code reads consistently. The class's behaviour must not change.

The CLI commands in this file load a definition file into a TZulFlatFile. These are loadDefinitionFile, and the local tables in lookup and vendor. The header names the class and its row struct TFlatFileData with old-style prefixes. Its comments also mention SearchValue, SearchResults and FileName in capitals, while the members are actually searchValue, searchResults and fileName. The cause is naming only, not behaviour. I'm renaming the class to FlatFile and the struct to FlatFileData, and I'm correcting those comments too. I'm not adding a typedef alias for the old name, because keeping both names around would defeat the cleanup.

Every user has to move at the same time. That means the forward declaration beside loadOnFirstUse, lookUpVendor, the shipped-data and IEEE-data tests, and these CLI functions. I still need to grep for any other remaining use of TZulFlatFile or TFlatFileData. The loading and lookup logic stays exactly as it is. No new test is needed: the existing tests should compile against the new name and pass unchanged, which confirms that nothing else moved.